In the meter outputs window, "Load from VELM" can be clicked while the main form's poll cycle is still talking to the meter. A timer tick that fires during that cycle's wait can then start the outputs read in the middle of the poll, so two exchanges share the line. The load should stay pending while a poll cycle is running and only read the outputs at a tick after the cycle is over. The table should then fill as usual. This matters because interleaved requests on the meter's link can corrupt replies.

Today a load in this window does not read at once. It marks the table's MeterOutputsReadPending, and the outputs are read at the next Timer1Timer tick. The existing test only shows this when no cycle is running. Nothing covers a click during a cycle followed by a tick that arrives while the cycle is still waiting for the meter. The other meter windows are moving to the same rule. Sending outputs and loading settings now use deferWhileBusy and hold a LinkClaim while they talk. The outputs read pass probably needs to respect that claim too, so that a tick inside a running cycle leaves the pass alone.

The new test runs on the simulated clock. It connects and opens the window, then clears the meter port's writes. It schedules the click at 1000 and an extra tick at 1500, both inside the cycle's first wait, and then runs one Timer1Timer. After that cycle the read must still be pending. The meter must have seen eight-byte frames, but none of them may be 02 03 00 DE 00 08 24 05, probably the request the outputs read starts with. The next tick must clear the pending flag and fill row 1 with Lighting1. The settings window gets a matching test for a date sent during a cycle.

While I'm in this file, I'll drop its private copy of LocaleScope. The programme grid tests have an identical one, so both will include a shared localescope header. The behaviour stays the same: set the default locale, then restore the saved one on exit.